Async jobs (video, `image --submit`, and tasks looked at with `task <id>`) hand back a task id and then the tool forgets them. To check on a job later I have to have kept the id myself, and there is no way to see what I have submitted, what it was for, or whether it has probably expired on the service. I want an `orvik nimbra tasks` command. It should list the tasks from this machine, newest first. With `--refresh` it should ask the service only about the ones not yet finished. With `--json` it should give the full details for scripts.

Today the submitting commands (`video`, `image --submit`) and `task <id>` talk to the service and print a task id and status, but nothing lets a user list those ids again. The command table in the dispatch header has `task` but no plural form. The unknown-command message suggests chat, image, video, speech, task, models, status, accounts, gallery and history. So the recording side is what I need to build on. The history database already stores chats and usage figures. It is the natural place to remember each task's id, kind, model, prompt, submission time and last known status. That is why the test belongs in the `History` fixture and not in a separate one.

I add a `tasks` command with only `--refresh` and the shared `JSON` flag. It gets no model kind and none of the per-host behaviour that `task` has, because it works from local records first. The help text in both copies gains one entry under `task`. The unknown-command hint has to mention `tasks` between `task` and `models`, and the front test's expected message changes with it. A task seen only through `task <id>` has no kind, model or prompt. It should still be listed, with those columns left blank, so the id lines up with the status.

The plain listing is one line per task, newest first. It shows the id, kind, model, the last status, an age, and the prompt's first line only, so a multi-line prompt like "a storm\nat sea" shows as "a storm". The service keeps task results only for a limited time. A task old enough to be past that should carry an `expired` mark after its age in days. That way the user knows not to expect an artifact. The JSON form keeps the full prompt and a boolean `expired`, plus the refreshed status.

For `--refresh`, the simple choice would be to re-query every recorded task. But finished tasks cost a request each and never change. So I only ask about those whose last status is not final, in the same newest-first order as the listing. The results are written back so the next refresh skips anything that has since finished or failed. An expired task still pending gets asked once. In the test the service answers UNKNOWN for it, and after that it should not be asked again. The task is effectively gone, and asking forever would add a request on every refresh.

Testing age needs a submission made in the past. I run the binary under `/usr/bin/faketime` with a frozen 2024 date for the first video submission. I set `FAKETIME_DONT_FAKE_MONOTONIC` so timeouts still behave. I also set `ASAN_OPTIONS=verify_asan_link_order=0`, because the preloaded library otherwise upsets the sanitizer's link-order check. Everything else runs at the real time, so that old task comes out expired and the rest do not.

The test should pin down several things. The listing has exactly four lines in newest-first order, with the column prefixes exact and the prompt's first line at the end. The old line ends with " d  expired  an old storm". A JSON refresh asks the four non-final tasks in order: t-seen, t-img, t-vid, t-old. It reports the new statuses, keeps the full prompt, and marks expiry correctly. A second refresh makes exactly one request, for the still-running t-img.